The fuzz harness for spectral scripts still takes the Lua state through a plain mutex. The audio thread no longer does that: it holds the shared state for a whole block. The harness should enter the state the way a real audio block does, so the frame it runs and any timers it starts see what they see in the plugin.

Right now runInput takes a lock_guard on helper().luaLock() for the whole input. That lock is now a gate. The audio thread does not enter it that way: it calls holdForAudio, which holds the state for the rest of the block. While it holds it, stateForCaller hands out the audio thread's own Lua thread. It lets go again through endAudioBlock. A frame run under the plain guard goes down a path the plugin never takes. So the fuzzed runSpectralScript call probably checks the wrong thing, and the skip counting and the collector step after the run would not be tested.

I will hold the state as the audio thread does. holdForAudio returns false when another thread could not let go in time, so I loop on it and call endAudioBlock after each failure until the hold succeeds. The timers the fuzzed calls start then wait their turn, as they did under the lock. After the frame I end the block, just as the test wrapper's runFrame does. A test should pin down that timers stay held off during the run and that the block is always closed, so the next input can take the state again.